Fields that use embedded font outlines do not show what a script puts in them. Setting htmlText on such a field draws the raw markup instead of styled text. The field is also not laid out again with the font's glyphs. Reading text back from a field that holds markup returns the tags. The html property cannot be read or changed from script. A text field inside a button state ignores the variable that the surrounding timeline sets.

Script text should render exactly as the field would: markup is honoured only when the field reads markup, and text reads back plain. A button's field should follow its timeline's variable.

Today, when a script sets text or htmlText on an edit-text clip, the engine stores the string and marks it as set. The renderer then parses that string with markup turned off and hands it to the field drawer. The drawer still uses the original field's embedded layout, which was built from the field's initial text. So for an outline field, styled script text never reaches the screen, and the glyph positions probably do not match the new string. Reading text gives back the stored string unchanged, markup included. The html property is not handled as a field member at all.

The fix needs one extra fact for each clip: whether the last assignment came through htmlText while the field reads markup. Assigning through text, or through htmlText when html is false, has to keep the angle brackets as literal characters. Storing this flag keeps that distinction. The drawer then parses with the flag and lays the shown copy out with embedded glyphs again. If the field auto-sizes, it also keeps the fitted rectangle. The text getter parses the markup and returns the plain text whenever the flag is set, and fitField uses the same flag once text has been set. I also want html to be readable and writable, because the "markup off" case depends on it.

The button problem is separate, but it shows up in the same area. setTextVariable takes the field's parent as the owner of its variable. For a field in a button state, that parent is the button, so a script setting instance1.v changes nothing the field shows. A button is not a timeline. I will walk up past button parents to the timeline that holds the button, and I probably need the same scope when reading the variable for display. The test also relies on an unnamed sprite being called "instance1" on the main timeline. That naming should already hold, but it is worth confirming.

Edge cases are where most of the care goes. Characters that have no glyph still advance by half an em. So "<b>A" set as literal text on an html field puts 'A' at 17..27 pixels rather than 2..12, and that makes the literal-versus-parsed difference visible in pixels. The order of a frame's actions matters too. The actions tag comes before the PlaceObject in the frame, but the actions must run after the objects are placed, otherwise the path resolves to nothing.

For tests, I will build a 40-pixel movie with a two-glyph font: 'A' a full em square and 'B' a half-em bar. The field is 10 pixels high, uses outlines and reads markup, and it is placed twice as "t" and "u", the second 20 pixels down. The probes sit at columns 4, 14 and 20 of the first text row. With markup, 'A' is red, 'B' is black and the space after is white. As text, or with html switched off, the first columns stay white and 'A' lands at 17..27, covering column 20. Copying t.text into u must give plain "AB" in black. The MovieBuilder needs to write a variable name into DefineEditText for the button test. That test expects "A" to cover column 9, where the initial "B" would leave white.

I will also add kerning pairs to the builder's font writer. The layout tests need whole-twip advances, and they need kerning to apply only where markup asks for it. The new embedded relayout path will rely on both.